Today the CGI programs write their one-line failure message to standard error the moment a failure happens. Under web servers of the thttpd family, standard error and standard output share one pipe, so that line ends up inside the HTTP answer the client receives. A line is also written for a failure that the answer itself never reports. The failure line should reach the server log only when the answer actually reports a failure. It should keep the first cause, be written at most once, never corrupt an answer, and still appear when the program runs from a terminal.

Right now `log_failure` formats the first failure of the run into a local buffer. It prefixes the program, subfunc and todo, cuts the line to `DVR_FAILURE_LINE_MAX` with the newline last, and replaces control bytes with '?'. It sets a flag first so later calls are ignored, then writes the line to `STDERR_FILENO` at once. There are two problems. When stderr is the same pipe as stdout, which is how thttpd-like servers run a CGI, the line lands in the response body. And writing at the point of failure is too early. `run_dvr_service` can fail while the request still gets a proper answer, yet the line is already out.

I will split recording from writing. `note_failure` keeps the same formatting and cutting but stores the line in a static buffer and records its length, so only the first cause is kept. `write_failure_line` writes the stored line once, and only if one was noted and stderr is not the answer. I detect "stderr is the answer" by comparing device and inode from `fstat` on both descriptors, excluding character devices, so a terminal shared by both still shows the line. If either `fstat` fails, I treat stderr as separate and write. I could simply never write when the descriptors match, but then runs by hand lose the message, which is why the terminal exception is there.

Callers then have to change. Every `log_failure` becomes `note_failure`, and `CSmallHttp::logFailure` becomes `noteFailure`. The writing has to happen where a failure answer is sent. Fixed answers that report a failure need their own action that answers and then writes the line. The gone-backend path writes immediately, since its empty answer is the report. The other failure responses probably write from the `respondToClient` path, and that still needs a look. Comments that promise a line per failure must now say the cause is noted.

The existing test dups stdout onto stderr. With this change that setup would suppress the line, so the test should point stderr at a separate pipe and read it back. It should pin down these points: the second note is ignored, so the line keeps the first cause. Calling write twice still gives exactly one line, cut to `DVR_FAILURE_LINE_MAX`. Control bytes come out as '?', so the text starts "epg: info/list: forged??epg: x?? www".